Each folding-box panel command (front, bottom, side, lid) and the full set read the same parameter table through their own hand-written readers and size structs. The side panel has its own struct and reader, and the full set has another. They repeat the same cell numbers and the same side effects, so a fix or a new field has to be made in several places and they can drift apart. I want the panels to share one way of reading their sizes. Drawing output and the rule that a bad cell stops before anything is drawn must stay the same.

Today the side panel defines a private SideSizes with H, D, F, T and a nested SlotFit holding M, Ah and Al. Its readSideSizes pulls cells 1 and 3 through 9 from wb.ParamGrid and stores the frame allowance into wb.FrameAllow and cell 9 into wb.pen.CutterDiam. The full-set command has its own readSheetSizes that reads M, W, H and D from cells 1 to 4 into a SheetSizes. The bottom and lid panels are tested the same way, so they probably carry similar private readers. That is the same parsing written several times with different cell lists and different struct shapes.

I'll introduce one PanelSizes type and one readPanelSizes(wb, cells) in a shared folding header. The caller names the cells it needs: the side panel asks for 1, 3, 4, 5, 6, 7, 8, 9 and the full set asks for 1 to 4. I prefer this to a single reader that always reads every cell. A panel that never uses a cell should not fail because that cell is empty or bad, and the full set only needs its four sizes before it starts the label. The fields sit flat on PanelSizes, so the side panel code changes from z.fit.M to z.M, z.fit.Ah to z.Ah and z.fit.Al to z.Al. For the calls that still want a SlotFit, such as drawEndSlotRows, I'll give the type a fit() accessor rather than keep a nested member.

The tricky part is the side effects. readSideSizes set FrameAllow and the cutter diameter on the workbench as it read, and the relief notch tests depend on the cutter being set. The shared reader has to do the same whenever it reads cells 7 and 9. I still need to check how it should act when those cells are not asked for, for example in the full set. It should leave the workbench alone rather than write zeros. The other order-sensitive rule is that all parsing happens before the first line and before warnIfBottomFallsOut. BoxSideClick already reads first, and I keep that order. FullCaseClick keeps reading before startTemplate, as its comment requires.

drawFoldingBoxSet changes its parameter from SheetSizes to PanelSizes, so I have to check everything that uses s.W and the other fields there. The bottom, front and lid panels should move to the same reader in this change, or the duplication only shrinks. I also want to fold the four near-identical CreateXClick bodies into one helper that takes the label and the generator.

On tests, each panel test file repeats a local helper that runs a command and returns the single part's outlines, plus the notch area formula. I'll move both into the shared testing header, as drawnPart and notchArea. drawnPart returns an empty list when the count of parts is not one, instead of asserting. A caller that then calls .front() on it would misbehave, so callers still need to check the size where it matters. The assembly test's local drawn helper goes away in favour of the shared one.

The per-panel "bad cell ends before the first line" tests would all now exercise the same reader. I'd rather pin that behaviour once, next to the shared reader: a bad or empty cell throws ConversionError, nothing lands in OUTeps, and no warning is shown. The existing geometry tests, such as the relief notch areas and the side tab fits, should pass unchanged. That confirms the flattened fields carry the same values as before.